When a drawing is opened, the settings stored in its header (text size, arrow size and style, text justification, inch tolerance, pen colour and line style) are taken in with almost no checking. A damaged header can set a zero or negative size, an arrow style or justification outside the allowed choices, a colour the palette lacks, or an unknown line style. Those values then reach new entities and the next save. A header value outside the range the settings file allows should be ignored, and the current setting kept, so that a bad file cannot spread its damage.

RestoreHeaderSettings reads the header record, index 0 of the entity arrays, back into Vary. Text size, arrow size and inch tolerance are only checked for being finite, so zero or a negative value gets through. ArrowStyle, TextJustify and AngleDisplay take whatever RoundHalfEven16 gives. CurColor and CurLineStyle are copied with no check at all. Nothing ties these values to the ranges the settings file uses. There, the size fields go through ReadLocalePositive and dstylexa goes through ReadWholeInRange with 1 to 3. So a drawing can hand the program a state that the settings file would never produce, and that state then goes into new entities and the next save.

I want the header to pass the same ranges. I am replacing SetIfFinite with SetIfPositive, which needs a finite value greater than zero, and using it for TextSize, ArrowSize and InchTolerance. SetIfRounded becomes a plain int16 function with bounds: 1 to 3 for ArrowStyle and 0 to 2 for TextJustify, which I should check against the tjustxa reader. AngleDisplay gets the full int16 range, so only a value that fails to round is refused, as before. For the pen, CurColor changes only when InPalette accepts the colour. The comment should say why: a colour outside the palette would be set aside by the next open anyway. CurLineStyle has to fall within 0 to kLastLineStyle. I name that constant 4 and list the five styles next to it, so the bound is not a bare number.

I could clamp an out-of-range value to the nearest bound, but that would make up a setting the file never held. Keeping the current setting is simpler: it is already valid, and the comment above SetIfRounded states this rule. The range test runs after rounding, so 3.4 becomes 3 and is accepted, while 3.6 becomes 4 and is refused. NaN, infinity and values that do not fit in int16 still fail in RoundHalfEven16. FontName, UnitCode and WorkingLayer keep their present handling, with ClampLayer still applied to the layer.

Tests should open a drawing whose header has zero and negative sizes, NaN, an arrow style of 0 and of 4, justification 3, a colour outside kPalette and line style 5. Each of these should leave the earlier setting unchanged. A header holding the boundary values, and rounded values inside the range, should still be taken. A save after opening the damaged file should also be checked, to confirm that no bad value reaches the settings.